The header comment for font finding is out of date. It still names FontFinderFontconfig.cpp for Linux, when the per-platform files are now named by platform. It also does not tell someone adding a platform what that platform has to supply. The comment should name the real files and explain how a new platform joins in.

This comment explains that finding installed fonts by exact family and style has one implementation per platform, picked by the build. It points Linux at FontFinderFontconfig.cpp. The platform pieces are being renamed after the platform: the waiter's X11 file becomes WaiterLinux.cpp, and the Windows desktop code now gathers DPI, window showing and ending in one place. So the Linux font finder should be FontFinderLinux.cpp, and this comment has to follow that. I'm calling it "the FontFinder seam" to match how the Waiter header now describes itself.

I'm also adding what a new platform must provide: make_font_finder() and a FontFinder in its FontFinder<Platform>.cpp. A platform with no installed fonts returns a finder that finds nothing, which is what the web version does. I still need to rename the Linux source file and update the build list, or the comment will point at a file that doesn't exist. This is a comment-only change, so there is no behaviour to test. The build is what confirms the file names match.